The save clean-up that drops parts only the rewritten sheets used, removes a stale calculation chain and prunes the shared-string table goes wrong on unusual but valid packages. It can delete a part the package still needs: the content types or a relationships part that a dropped part happens to name. It can also prune items a kept sheet still uses, for example when a part name differs only in letter case or when a macro sheet is kept. It holds every relationship in memory, and it picks the table by itself. Saving should never damage what the user kept.

Today `plan` reads the workbook's relationships into a vector with `PackageRelationships::of`. It uses that vector four times: to find calculation chains, in the fallback when the reachability walk fails, to keep the chain when its relationship cannot be taken out, and inside `pruneSharedStrings`. The walk itself runs twice through `PackageRelationships::walk`, and each pass rereads the relationships parts it reaches. `pruneSharedStrings` finds the table from the `sharedStrings` relationship and gives up on `revisionHeaders` or on two tables. It collects every non-managed sheet target as a string, including macro sheets, and depends on catching an exception when a kept sheet cannot be read. Everywhere, paths are the resolved target strings, not the names the archive actually holds.

That last point causes most of the trouble. Part names compare without regard to case, so `managedPaths.count(r.target)` can miss a managed sheet that a relationship spells differently. A kept sheet could then be treated as managed, or a managed one as kept. The relationships reader now hands each relationship over with its `part` already looked up, and `target` set to that entry's own path. I lean on that: I take `r.part->path` and `entry->path` instead of recomputed strings, including for the workbook's relationships part and for `[Content_Types].xml`. The reader also streams now through `forEach`, because a part of a few megabytes can list a million relationships. So instead of keeping a vector, I read the workbook's relationships once into a small summary. It holds the chain ids with their parts, the kept sheets deduplicated by part, and a single flag saying usage cannot be known. That flag is set by a revision log, by a sheet relationship that names no file, or by an `xlMacrosheet`/`xlIntlMacrosheet`, which the reader does not read, so its cells cannot be counted.

For reachability, I read every relationships part once into a graph of part to linked parts. Each target appears once per source, and a link is marked followed unless every relationship naming it is a doomed chain relationship. Both walks then run over that graph, and the managed-source test moves into the first walk's predicate. Building the graph still descends through managed sheets and cut links, so the second walk finds what they lead to. Unlike passing a predicate to the existing walk, this avoids reading relationships parts twice and dedupes repeated links.

Two removal rules tighten. A part counts as removable only if `isPackageLevelPart` rejects it, so a dropped part that names the content types or a `.rels` never takes them along. A removed part's relationships part goes only if the kept side has not reached it. When the workbook's relationships cannot be read, I now say so explicitly. I throw into the existing catch so that only the chain goes, and I mark usage unknown so pruning stops. Before, the empty vector happened to produce the same outcome, but only by accident. The chain fallback uses the recorded chain parts. If the workbook's relationships part is missing or cannot be edited, the chain stays.

Choosing the table moves to the caller through a new `sharedStringsPath` argument. The idea is that the table pruned is the one the reader used, not a second guess from relationships. Callers of `SaveCleanup::plan` need updating. Pruning itself becomes one `SharedStringPruning::prune` call over the kept sheets. That function probably returns nothing when in doubt, for example for a non-UTF-8 table, rather than throwing. I should check it never throws here, because the try/catch goes away.

Tests, built on a features-package helper that can replace text in a part and rename parts, should pin down several cases. A managed or kept sheet whose relationship differs in case from the entry name is still recognised correctly. A kept macro sheet leaves the table whole, and so does a sheet relationship to a missing part. A dropped part naming `[Content_Types].xml` or a relationships part does not remove it. Repeated relationships to one part behave as one, and a chain that names a managed sheet still goes.